In watch mode and the language server, the parsed-source cache keeps growing. Entries stay for files that were deleted or renamed, and for packages that are no longer reached. A long-lived session should forget sources that a rebuild no longer finds, so memory stays bounded and stale parses are not kept around.

Today `parse_ahead` walks `rust_files_below(package.dir / "src")` for every package reachable from the cargo package. It queues each file unless it was already seen or, with `Reparse::Never`, is already in `parsed`. With `Reparse::Changed`, existing entries are reparsed only if their text changed. Nothing ever removes an entry from `parsed`, so a session that rebuilds again and again holds on to files that have vanished. The walker is the one place that knows which files exist this round. So I let the caller pass an optional set that receives every file found. The insert goes before the skip test, so files that are already parsed or already seen are still recorded. At the end of the round the session can then keep only those paths. Removing entries inside `parse_ahead` would be wrong, because one round covers several packages and each call sees only its own reach.

The pointer defaults to null, so one-shot callers are unchanged. `extract_in_session` passes `session.listed` only for `Reparse::Changed`. `ParsedFiles` needs a retain operation that normalizes the kept paths the same way its keys are normalized. `Session` clears `listed` in `begin_round` and prunes in `end_round`. A test should delete a source file between two rounds and check that its entry is gone, while unchanged files stay cached.